Parsed JSON documents with many dictionaries are slower than they should be, at three points: looking up keys, building dictionaries during a parse, and tearing a document down when it is released. Keys are usually short and often start with the same bytes, yet each step of a dictionary search pays for a full general-purpose string comparison. Releasing a document is also costly per value. These paths should get faster. Keys must stay in byte order, which is code-point order of UTF-8, so printing stays deterministic. Lookup by any text and all reference-counting behaviour must stay exactly as they are now.

Today `Dictionary` is a `std::map` keyed by `std::string` with `std::less<>`. That ordering gives byte order and transparent lookup, but every comparison in a tree search ends up as a `memcmp` call. `Any::release()` always does an acq_rel `fetch_sub` on the node's count, and destroys the node when the old count was 1. Parsed dictionaries are made through a constructor taking `Dictionary` and a `PlainTag`. It allocates the node only after the entries exist. So in the parse's block the node lands behind its entries, when it should sit in front of them.

For lookup, most of the cost is the call overhead per tree step, not the comparison itself. Keys are short and share prefixes. So I want a comparator that compares eight bytes at a time in place, loading each word with `memcpy` so alignment does not matter. When two words differ, the first differing byte in memory must decide. On little-endian I byte-swap both words with `__builtin_bswap64`, so that an unsigned comparison of the words matches byte order. The tail is compared byte by byte as `unsigned char`, because bytes of 0x80 and above must sort above ASCII. The final tie is broken by length. The comparator keeps `is_transparent`, so `find` with a `string_view` or a literal still works. I would not switch to a hash map, because printing depends on the ordering.

For release, a count is only ever taken from a value that already holds one. If the count reads 1, this value is the only holder, so no other thread can raise it. I can then destroy without the read-modify-write. The load is an acquire, which pairs with the release side of decrements made on other threads. Otherwise I fall back to `fetch_sub`. A parsed document is held by one value throughout, so its teardown takes the cheap path.

For layout, the parser needs the dictionary's memory before it parses the entries. I plan a small non-copyable slot type. It takes node memory from `nodeMemory` up front, then placement-constructs the node and moves the entries in when filled. If the parse is refused before the fill, the slot's destructor gives the memory back. `fill` is noexcept and clears the slot's pointer, so the destructor does not free the memory a second time. Once the node sits in front of its entries, `destroy` can prefetch the lines after it in one go. Without that, each step of the tree's key-order teardown waits on memory separately. The same change adds a per-container release batch there. The parser's call site has to move off `PlainTag`. The header probably also needs `<bit>`, `<cstring>` and `<cstdint>`; I still need to check what it already pulls in.

Edge cases for the comparator: keys of exactly eight bytes, and keys that are prefixes of one another across the word boundary ("abcdefgh" against "abcdefgh1"). Also embedded NULs such as "a\0b" against "a\0", numeric-looking keys that differ late, and multibyte UTF-8 leads against 0x7f. The builtin ties this to GCC or Clang, which I think the project already assumes elsewhere.

A test should build a `Dictionary` from such keys. It should check that iteration order matches a `std::set<std::string>` of the same keys, and that each value is reachable. It should check that `find` succeeds through a `string_view` and through a literal holding a multibyte character, and fails for an absent key that shares a long prefix. Last, it should parse a document with keys out of order and check that the printed output comes out in byte order.